The database connection class mixes naming styles. Its three query helpers use Spanish names: the one that reads every row, the one that tries a query without showing errors, and the one that returns the first value. The rest of the API reads in English lowerCamelCase, for example `isNil`, `asText` and `asDateTime`, so call sites switch conventions mid-expression and are harder to scan. I want those helpers to follow the English convention, with every caller updated so the project still builds. Query behaviour, error display and empty-result handling must stay exactly as they are.

In the user class, clsUsuario, every database read goes through the connection object's Spanish-named helpers. Login, Vigencia, ValidaPwdActual, ValidaLongPWD, ValidaNumPWD and TienePermiso all call Consulta, which returns all rows as vectors of hr::Value. Expira and DiasAntes call PrimerValor to get a single cell, which comes back nil when there is none. ValidaRotacionPWD uses both: PrimerValor for the policy and the current password, and Consulta for the history from hpwd. The logic around those calls is fine. The only thing that jars is the names. A line like `CNX->PrimerValor(...).asText()` reads half in one language and half in the other.

The fix is a plain rename on clsConexion. Consulta becomes queryRows, Intenta becomes tryQuery, and PrimerValor becomes firstValue, and every caller moves to the new names. I considered keeping the old names as thin forwarding wrappers for a while, but that doubles the surface of the class and leaves nobody a reason to migrate. A hard rename makes the compiler find every remaining call site for me, which is what I want.

Nothing about behaviour should move. firstValue should still be built on queryRows, returning nil when there are no rows or the first row is empty. queryRows should still return nothing without a connection and show a failed query's error the same way Ejecuta does. tryQuery should still give nullopt on a missing connection or a failure, without showing the error. The header comments describe those contracts, so I update them to refer to the new names, for instance "As queryRows inside the caller's error trap". The comments must not drift from the actual method names.

Because the new names differ in length from the old ones, the wrapped continuation lines in Login, ValidaRotacionPWD and similar calls have to be re-indented to stay aligned with the opening parenthesis. The SQL text itself stays character for character the same. That matters because I don't want a rename to hide any change in query strings.

Beyond clsUsuario, the connection header and its implementation change. So do the other callers I know of: TInicio in obtenNombreEmpresa and VerificaLetra, and TEmpresa in FormInitialize and CargaEmpresas. The free session-setup functions DeclaraSesion and IniciaPlantillas get the same treatment, becoming declareSession and startPlantillas, along with their header comments and the call from MAIN. There are probably other callers of Intenta or Consulta elsewhere in the project, so I still need to look for them; a full build will flag any I miss. The clsUsuario method names themselves, such as Login and Expira, stay as they are for now, since this pass is scoped to the connection helpers.

Tests should pin down that the rename preserved semantics rather than check the names. firstValue should return nil for a query with no rows. queryRows and firstValue should yield empty and nil without a connection, and tryQuery should yield nullopt in that case. Vigencia should still return an empty string when ctrl_usuarios has no row. Login should still be false when no matching user row comes back. ValidaRotacionPWD should still return false when the policy is missing or below 1, and should only count history entries up to the policy.